Loading rows still locates the end of each one-record row by looking for its line break in the buffer, even when the next row starts on the very next line and its offset already marks that end. That is wasted work on large inputs. Rows should take their record text straight from those known bounds, with the same results as now.

Today `loadRows` gets each row's text from `reader.bufferedRecord(row.offset)`, which probably has to look for the line feed that ends the record. That is needless when the row is a single record (`row.first == row.last`) and the next row in the batch begins on the following line (`next->first == row.last + 1`). Then the record ends one byte before `next->offset`. I also require `row.offset >= 0` and `next->offset > row.offset` before trusting those bounds.

I'm adding a small reader method, `bufferedBytes(offset, length)`, rather than changing `bufferedRecord`, because the record code has no knowledge of the next row. The method returns a view only when the whole range sits inside the buffer, checked against `bufferOffset_` and `end_`. Otherwise it returns an empty view, so the existing fallback to `carry.record` still applies. A zero-length record also comes back empty and takes that same fallback. Tests should cover:
- adjacent one-line rows giving the same text as before;
- a row whose range crosses the buffer end;
- multi-line rows and the last row in a batch, which still use `bufferedRecord`.